With NUL discarding on, the pty-backed port's input queue count still includes the NULs that a read will drop. Callers see more bytes waiting than a read returns, and an arrival made only of NULs looks like pending input. The count should match what a read actually gets.

Today, with SetDiscardNull(true), the NULs stay in the input queue and are only stripped when Read copies bytes out. Sending "a\0b" makes InputQueueCount reach 3, while Read returns 2. Sending three NULs leaves a count of 3 even though a read gets 0 bytes and leaves buf[0] at 0xFF. Anything that waits on the count, such as read time-outs waiting for a full count, RxChar counts or 80 % full checks, can be misled. It can wait for bytes that never come, or report an arrival that delivers nothing.

I plan to drop discarded NULs when bytes arrive, not when they are read. Patching the count separately is the other option, but it would keep two views of the queue that could drift apart. The test should send "a\0b\0" and check that the count settles at 2 and the read returns "ab". It should then send only NULs, wait briefly, and expect a count of 0, a read of 0, and buf[0] set to 0xFF. The event delivery paths probably need a look so that they neither wait for nor deliver empty arrivals.